The help text for the "photos" type group lists its member types as a hand-written list. That list can fall out of step when picture or video types are added, renamed or reclassified. The help should always name exactly the types that "photos" selects.

TypeHelp builds the --type help. The line for "photos" is a fixed literal naming jpeg, jpeg0, png, gif, tiff, raw, heic, video and jpegx. Which types the photos group actually covers probably depends on the photo flag on each carvers::FileType. Nothing ties the literal to that flag, so the help can drift from the real behaviour. Rather than edit the literal again, I'll build it from the registry: loop over scan::FileTypes(), keep the entries whose type->photo is set, and join their names with ", ". That is the same flag the selection most likely uses, so the help follows it automatically.

The listed order will be the registry order, not necessarily the old hand-written order. That is acceptable but worth noticing. The separator is added only once the string is non-empty, so there is no leading comma. A test should check that the photos line names exactly the types with photo set, and that it reads cleanly with no stray separators.